The items panel's Flags column shows each entity's flags word only as a raw hexadecimal number, such as 0x3E00. That means nothing to someone editing or inspecting a level. The column should say in words what the set flags mean, and the meaning should follow the level's game version. Sorting by the column should still order rows by the numeric flags value.

Right now ItemRows builds each TItemRow with the raw e.flags. When data() is asked for the display text of the Flags column, it calls EntityFlagsText, which only zero-pads the value to four upper-case hex digits. When sorting, it returns the number itself. The problem is that the text knows nothing about what the bits mean. What a bit means can depend on the game version, and EntityFlagsText takes only the flags, so it cannot tell versions apart. data() also has no level to consult.

So I'll call DescribeEntityFlags(level->VersionCode, e.flags) from level/EntityFlags.h once per row in ItemRows, where the level is at hand. I'll store the result in a new flagsText field on TItemRow. The text is then fixed when the rows are set and not rebuilt on every paint. data() returns row.flagsText for display and keeps returning row.flags for sorting. EntityFlagsText has no use left, so I'll remove it from the header too. Anything else that called it still needs a look. A test should check that a row's display text matches the description for its version, and that sorting still orders rows by the numeric value.